In the options dialog, the editable format boxes (guess format, playlist format) lose what I type when a history entry matches it but differs only in letter case. If I type "#ARTIST# - #TITLE#" and press Enter while "#artist# - #title#" is in the history, the stored format becomes the history spelling instead of mine. Enter should keep exactly the text I typed.

The format combo boxes come from formatComboBox, which makes them editable with QComboBox::NoInsert and leaves the default completer in place. That completer matches case-insensitively, so on Enter the combo takes the matched history item and replaces the typed spelling with the stored one. For format strings this matters because placeholder case is significant. As the explanatory comment I'm adding puts it, the replaced spelling "fits no placeholder". The simplest fix is at the single point where these combos are built: set the completer's case sensitivity to Qt::CaseSensitive. Completion still works for entries of the same case. I prefer this to disabling the completer or patching the value after Enter in each page's handler, because one line covers every format box built by the helper. I still need to check that every format combo in the dialog goes through formatComboBox.

The test should drive real keyboard input. It seeds GuessFormat1 and PlaylistFormat1 with lowercase history, shows the right page, focuses the box, clears it, types the uppercase form with QTest::keyClicks and presses Return. Then it asserts that GuessFormat and PlaylistFormat equal the typed text. This needs the QTest include in the test file.